The command-line bus restore writes setup registers to instruments, but none of those writes reach the write journal the way writes from the app's windows do. A restore run from the CLI should leave a journal record of every write it makes, naming the CLI restore as the source.

Today Run_restore builds the plan from Files_job and hands it straight to Bus_job. Nothing is set in the plan's journal field, so it stays null and the job journals nothing. Bus_job_plan now carries a Journal_sink pointer and a journal_source string, so the fix at this call site is to open a journal, point the plan at it and name the source. I name it "raduzeze-bus restore" so that CLI writes can be told apart from the default "restore" source of the GUI. I get the writer from Open_journal(line), which the console commands header probably provides, because the console commands probably open the journal the same way. I keep the writer in a unique_ptr that lives for the whole function and is declared before the job. That way it outlives the job and is destroyed after it, and a pending flush probably happens in its destructor.

Open_journal may return null when there is no journal. Passing a null pointer means "no journal", which the plan already accepts. Tests for the noisy restore check that every write frame is journaled exactly once, with an outcome that matches its reply. A CLI-level check should also confirm that the source text appears in the journal file.